The level displays miss audio. When several blocks are handed over before the analysis thread gets to them, each one replaces the last, so a loud block followed by quieter ones never shows. A block holding infinities or NaNs would also swamp whatever it sits beside. Separately, if two meter units wrap the same meters, each meter ends up served by two analysis threads at once. I want every block handed over between analyses to count, bad blocks not to hide good ones, and each display analysed by only one thread.

Right now `copySamples`, the multichannel overload and `copyPeakBlock` all write from index 0 and set `numValidSamples` to the new block's length. The time-slice thread only sees whatever arrived last. The capacity already grows to the longest block, so the fix is to append instead. That means each copy works out a start position under `dataLock`. It appends after the held samples only while `hasNewData` is set and `numValidSamples` is positive. Otherwise, once the analysis has consumed them, it starts again at 0. I cap the queue at `maxQueuedSamples` (16384). If no thread ever drains the display, the buffer should start over rather than grow without limit.

For non-finite input, I check the block's min and max. A bad block that lands after queued data is written as silence, so it can't hide a loud neighbour. At position 0 it is copied as it comes, and nothing sits beside it there. For `copyPeakBlock` the samples would all be the same value, so I fill only what fits in the capacity but still count the full length in `numValidSamples`. The queue edge cases need care: a peak block longer than the cap, and appending right up to the limit.

For threads, `KwLevelMeterUnit` calls `addTimeSliceClient` directly. A second unit around the same meters therefore adds a second thread, and the two race on the state the analysis keeps between slices. I want the meter to own this. It should attach to the first thread and refuse any other, and detaching should be a no-op for a thread it isn't attached to. The field is atomic because the analysis thread probably reads it inside its slices. The destructor should assert that the meter has been detached. The unit needs to switch to these calls. Tests should cover a loud block queued behind quieter ones, short blocks adding up to a window, non-finite blocks and peaks, a backlog past the cap, and a second unit leaving the first unit's thread in place.